When a report preview opens maximised at 100 % zoom, the reader should see the top of the first page. Today the view can land elsewhere on the page, for example at the signature line near the bottom, so the reader has to scroll up before reading. The same should hold after a zoom or any other relayout of the pages. The preview test should also check that the first page starts at the top.

At the moment showEvent switches the QPrintPreviewWidget to CustomZoom at factor 1.0 and calls setCurrentPage(1). At 100 % a page is taller than a maximised window, so the widget's internal QGraphicsView probably centres on the page instead of aligning its top edge. That is why the reader lands partway down. The widget has no public API for "scroll to the top of page N". My plan is to find the child QGraphicsView and its scene. The top-level items there are the pages, stacked vertically. I will sort them by y, map the chosen page's top into view coordinates and move the vertical scroll bar so that edge sits a few pixels below the viewport's top. This runs deferred after the first show and again on every previewChanged.

The test in this file should pin the outcome down, not the mechanism. After a short QTest::qWait it finds the QGraphicsView and first asserts that the vertical scroll bar maximum is above zero, so the check means something. It then takes a parentless scene item as the page, maps its scene top-left into the view and expects the y value to fall between 0 and 20. This test adds includes for QGraphicsItem, QGraphicsScene, QGraphicsView, QScrollBar and QTest.